Parts of the live-stream hub code still wrap long statements at an older, narrower line width, while the project now wants a wider one. Neighbouring files disagree, and every touch to them pulls in unrelated rewrapping noise. The source should be laid out at the wider width the formatter now expects, with no change in behaviour or log text, so later reviews show only real edits.

Right now `LiveHub::join` splits its early-return condition (the `left_` / `stopping_` / `std::find` over `viewers_` check) across two lines. The stall message in `LiveHub::run` breaks its `LogLine` concatenation in the middle. `LiveHub::onFrame` wraps the `MakeEsFrame` arguments under the open parenthesis. Only the `join` condition now fits on one line at the wider limit, so the formatter joins it; the stall message still breaks once. For `MakeEsFrame` the whole call still does not fit on the declaration line, so it breaks after `const EsFrame es =` and puts the call on one continuation line. Because the `LogLine` text is built from separate literals joined with `+`, rewrapping only moves the break points between operands. The message the hub logs, including the spaces inside the literals, stays exactly the same. I need to check that no literal's content is touched.

I am reformatting whole files rather than only the lines I happen to edit, so the style stays consistent. The viewer and RTSP gateway sources get the same treatment. Other files wrapped at the old width probably need the same pass, and the formatter settings themselves probably need a look. There is nothing behavioural to test. The proof would be that the build and existing tests pass unchanged, and that running the formatter in check mode afterwards reports no differences.